Printing from the forms reuses one long-lived printer object, so whatever an earlier printout left on it can carry into the next one. Each printout should start clean, with only the choices made in the print dialog. The three forms should also stop each repeating their own page setup, dialog and error handling.

Today TForm3::BitBtn2Click sets the page up on printer_ through printSupport().setUpPage with portrait orientation, asks for a printer with askPrinter, returns if the dialog is cancelled, and reports "Ошибка печати" when printTo returns 0. TForm2 and TForm12 do nearly the same: TForm2 skips the dialog for a real printer, and TForm12 uses landscape. Every printout paints straight onto the shared printer_, so state from earlier jobs can stay on it. I'll add a printerFor method to the print-support interface. It returns a fresh printer that carries the dialog choices made for `chosen`. The QtPrintSupport backend builds it with printerLike, and the stub builds it with makePrinter. A shared printOnce in printjob.h then wraps the common flow: setup, an optional dialog (the bool argument), a fresh printer, and the paint callback. It returns a PrintOutcome.

Here the callback becomes printTo(printer) > 0, with the dialog always asked. Only PrintOutcome::Failed shows the message, so cancelling the dialog stays silent. A test should check that cancelling shows no error, and that a zero page count does show it.